The test that checks whether a folder counts as writable has grown past its job. Some of its cases only run as root: they hand the temporary folder to a made-up owner and group and are skipped without a word otherwise, so what the test covers depends on who runs it. It also carries a check that a settings file beside the program keeps it portable, which belongs with the placement test rather than here. The test should be short, read the same for every runner, and pin down only how the mode bits decide writability for the current user.

Right now the writability test has a small table of cases, each with a mode, a flag for a foreign owner and the expected answer. For the foreign-owner cases it skips unless geteuid() is 0. Otherwise it chowns the temp folder to uid and gid 4242, then chmods it, and at the end it chowns it back before setting 0555. As an ordinary user only the 0755, 0555 and 0700 cases ever run. So the 0775 and 0757 expectations sit in the file but most runs never check them. They also leave the folder owned by a stranger if an assertion fails partway through.

I'll cut the table down to pairs of mode and expected result: 0755 writable, 0555 not, 0700 writable. I'll loop over them with a structured binding and only chmod. With no chown left, the reset chown goes too. The folder still ends at 0555, because the section after it relies on a read-only program folder when it checks that the configuration folders are made 0700 and that no skyloom.ini appears in dir. The part that runs under test::WithoutRootFileAccess stays as it is.

I'll also drop the check that a skyloom.ini beside the program keeps settingsFilePath pointing there. It meant opening the folder to 0755, writing the file and closing it again. That is a placement question, and the test named for portable versus configuration folder is probably the better home for it. That test still needs a look to confirm it covers the case before I let this copy go. Afterwards I'll see whether anything else in the file still uses std::ofstream, since its include may be left over. What remains should check that the three modes give the expected answer for whoever runs the tests.